The Chromium backend's tests have no way to close a window the way a user does, through the window manager with Alt+F4 or the title bar's close button. Because of that, nothing checks that such a close is put to the program as a question. A refusal should keep the window and its page. An allowed close should destroy the window. Navigations should never trigger the question. The test helpers need to be able to find a browser window on the X display and close it as a user would.

The shared test header can already save PNGs, tell whether a window manager is running, and start openbox when none is. What it cannot do is find the X window a given browser process shows, or close that window through the window manager. Calling the backend's own close would not help here, because the backend's own closing passes the unload guard unasked. The test has to go the user's route so the engine prompts and the backend hands the decision to close_requested.

I'll shell out to xdotool, and a small popen helper will collect the command output with trailing newlines trimmed. To find a window, I run xdotool search --onlyvisible with the browser's pid, walk the returned ids one per line, and compare each window's name with the expected title. A window that has browser UI probably appends " - Chromium", so I accept either form. If nothing matches I return an empty string, and the test polls with wait_until until the window appears.

Closing means first activating the window with --sync, then sending alt+F4 with --clearmodifiers so a stuck modifier can't change the key. The alternative is windowclose or a kill, but those bypass the window manager's polite close and would never reach the unload prompt. The test skips when xdotool or a window manager is missing. It should pin down that one close request arrives, that refusing keeps the window and a page value like window.kept, that allowing destroys the window, and that navigations add no requests.